Pressing Enter in a multi-line text field has to do two things for the Flutter client: insert a line feed at the caret and report the field's newline action. The order matters. The framework must see the edited text before the action arrives, or its handlers will act on stale content. Today there is no test that guarantees this ordering, so a regression could go unnoticed.

The existing tests check that updates carry the whole editing state and that Enter in a field sends TextInputClient.performAction. I'm not certain they cover the multi-line case, where Enter both edits the text and fires an action. I want a test that focuses a multi-line field whose action is "TextInputAction.newline", with text "ab" and the caret at offset 1. It then sends Key::Enter through sendSpecialKeyEvent and asserts that exactly two messages arrive. The first must be updateEditingState with text "a\nb", the selection collapsed at 2, composing at -1, downstream affinity and non-directional. The second must be performAction with the newline action, both addressed to the client id from focusTextField.

Checking only that each message is present would not catch a reversed order or an extra message, so the size check matters, and so does comparing by index. The caret sits mid-text on purpose. That way the test also pins down that the line feed is inserted at the caret and not appended to the end. I still need to confirm that the binding's Enter handling emits the update before the action. If it does not, I have to reorder it.